A tool call that fails is currently handed back to the model as a plain, successful result, so the model cannot tell it failed. Failed calls should reach the model marked as errors, with their text unchanged. The streamed event feed should also show that text as the tool's result, instead of dropping it.

Right now EventSink forwards a kToolResult event only from on_tool_end. It uses the output string as is, or the compact JSON otherwise. Once a failed dispatch is raised as corvane::ToolFailure, the tool never ends normally. The callback system then probably calls on_tool_error instead, and the sink drops it, so the stream would lose every failed result. I'll override on_tool_error and rethrow the exception_ptr. ToolFailure gives its what() text unchanged. Any other std::exception becomes "(tool error: <message>)", which matches what the tool nodes tell the model. Anything else gets no event, since the nodes pass nothing on for it. A null pointer or a missing forward_ returns early.

I'm mirroring the node's text, not inventing a separate error event kind, because the stream should show exactly what the model sees. ToolFailure derives from ToolException, so it has to be caught first. The header needs the declaration, and the source file needs the corvane/tools include. A test should check that both a ToolFailure and a standard exception reach the callback with the right payloads.